When a theme preview is clicked, the downloaded picture's re-encoding holds up the click's handler: the window's events are only dispatched from inside that wait, so a later click re-enters the handler. The picture should instead arrive when its re-encoding finishes, while the window carries on normally. Pictures of overtaken clicks should still be kept, and the box should always end with the latest click's picture.

Today ShowThemePreview shows the kept or carried picture at once, then calls FetchPreviewGif. That call downloads and re-encodes, and it dispatches the window's events while it waits. So a second click runs a whole nested ShowThemePreview inside the first one. The outer call then has to check g_latestPreview before showing anything, and it only returns once everything is done. I want to split this. The download still waits as it does now. The re-encoding moves to a TranscodeWorker, which posts kPreviewEncodedMessage (WM_APP + 3) to the main window, with the call's number as WPARAM. The window then calls TakeEncodedPreview(call), which keeps the picture and shows it only if that call is still the latest. Because the header now names UINT and WPARAM, it has to include windows.h.

Pending encodings sit in a map keyed by call number. PreviewEncodingPending lets a benchmark or test pump events until the map empties. The handler has to skip starting a worker in several cases: an empty download, a pending quit, no main window, or a worker that fails to start. Wiring the message into the main window procedure probably belongs with the window handlers and still needs a look. The worker tests should pin down a few things: the worker gives the same result as re-encoding directly, it posts the ticket it was given, and a re-encoder that throws produces no picture without ending the process.